The table client class has grown to carry the whole hand flow itself: starting a game, opening hands, handling turn updates, adding to a player's stake and showing the turn countdown. That makes it hard to read, test or change any one of these without touching everything else. The hand flow and the countdown should each live in a focused component of their own. The client should just pass these calls on, and behaviour at the table should stay exactly the same.

TableClient::Load already builds most table features as std::optional members that are emplaced in order: compareChoice_, then actionBarFeature_, then toolbarFeature_. Each takes the context and references to the pieces it needs. The hand flow (AddToStake, OnGameStart, OpenHands, OnTurnUpdate) and ShowCountdown are still TableClient members and probably hold their logic in the client itself. I follow the same pattern and add a Countdown built from the toolbar, handReset_ and actionBarFeature_, plus a Round. The Round needs about twenty collaborators, so I give it a Round::Parts aggregate rather than a very long constructor argument list. The TableClient methods become one-line forwarders, so callers and the header's public surface do not change. The old bodies then need to move into the new classes, and I still need to check whether they live in another file.

Ordering is the main risk. The countdown_ object has to be emplaced after handReset_ and actionBarFeature_ exist. The round_ object has to come after countdown_, faceOff_, dealer_ and the rest it dereferences, so both go right after actionBarFeature_. In the header I declare countdown_ before round_, so round_ is destroyed first and never holds a dangling reference to countdown_. A test should check that game start, opening hands (with and without stakeCase), turn updates, stake changes and countdown placement give the same visible results as before.